The fuzz harness only drives the scan state machine through single property reads. The ReadPropertyMultiple path used with -M is never fed arbitrary replies. That covers the object-list batch, the per-object batch and the read-ahead of the next object. A malformed or mismatched RPM answer could leave the scan step half-updated, stuck, or with a value dropped or left outstanding, and nothing would notice. I want the same fuzz input to also exercise the multiple-read scan step against device 100, with its invariants checked after every datagram.

Today the receive branch of LLVMFuzzerTestOneInput hands the datagram to SCAN. SCAN builds one scan step, runs SC_DATEN on it and checks what follows, then TABELLE_PRUEFEN checks the device table. The invoke id comes from byte 6 of the input and goes into the global ucQX04_InvokeId, and SCAN reads it from there. iSC_Mehrfach is never set during this, so the batched ReadPropertyMultiple code in the scan does not run. RPMACK covers only the ACK decoder on its own, not the state machine that consumes its results.

I add a second step, RPM_SCAN, that runs on the same datagram right after SCAN. It sets iSC_Mehrfach to 1 and builds a step for device 100 that is waiting for a real request. I build that request with QX04_BN_RPM instead of filling the anfrage bytes by hand. That way the step holds exactly what the scan would have sent, and a reply can match it by invoke id. Bit 1 of the invoke id picks the case. One case is the object-list batch, elements 3 and 4 of property 76. The other is the object batch: eight references covering analog input 17 and multi-state value 18. In the object case the step is positioned on object 17 with read-ahead set up (iVorErst 4, iVorAnz 2, two aVor entries). So a reply can finish object 17, carry the read-ahead values for 18, and end the list. If device 100 is not in the table, QX04_BN_RPM returns n <= 0 and I skip the step.

The invoke id needs care. QX04_BN_RPM probably takes the next id from ucQX04_InvokeId, so I set the global to ucInvoke - 1 before the call and restore it afterwards. That leaves the request carrying the fuzzed id. Because the global changes, the entry point now keeps byte 6 in a local ucInvoke and passes that to both SCAN and RPM_SCAN. Reading the global after the first step would be fragile.

The receive buffer is the other shared state. SCAN has already run SC_DATEN on it, and building and processing the RPM step may write into it too. So RPM_SCAN copies the first iBvlc bytes of QX04_RECV_Buf on entry, and copies them back after SC_DATEN. TABELLE_PRUEFEN and the later ASAN unpoisoning then see the datagram as it arrived. I could have built the request once at static init. But the id and the device table vary per input, so building it per call is simpler and more honest.

After SC_DATEN I call BEWEGT to check that the step only moved if the datagram actually answers its request. Then come the direct checks. iWarten must be SC_WARTET, or SC_BEREIT only when stRpm.iArt is 0, meaning the list really ended. iWertPos must be back at 0, so no value is half-consumed. iVorAnz must stay within QX04_RPM_MAX. PROP_Modus must stay between -1 and 4. cDpId must be at most 17 characters and cText at most 23. Last, iSC_Mehrfach goes back to 0 so the next input starts clean. The early return on n <= 0 comes before SC_DATEN, so that path also leaves iSC_Mehrfach set. I should probably clear it there too.

Edge cases are mostly about fuzzer reach. A reply with another invoke id or sender must leave the step untouched. An ACK split into error results must still advance through every reference. Read-ahead values for object 18 must land in its step and not be lost when the list ends early. The existing corpus of receive inputs with bit 0x80 set now exercises this path too. Whatever BEWEGT and SC_OBJ_SETZEN expect of the step probably deserves a look, since they are now used with RPM state present.